The `revert` command is still a stub that only prints "`revert` is not available in this build yet". Reverting has to move files and directories back into place. It must never overwrite something that already sits at the destination. It also has to keep working when the source and destination are on different file systems, where a plain rename fails. The POSIX platform layer cannot do either of these today. It only offers a rename that replaces, and it has no way to copy a file while keeping its mode or to create a directory with chosen permissions.

The POSIX layer currently offers `rename_replace`, `write_file`, `create_new_file` and `sync_directory`. A revert that moves an entry back must never clobber what a user has put at the target since, so replace semantics are wrong. I need a rename that fails when anything exists at `to`. When the two paths lie on different file systems, it also has to return a recognisable error so a caller can fall back to copying. That caller is the `move_path` helper in the new tree module, which checks for `std::errc::cross_device_link`. I rely on `last_error` mapping EXDEV to that code.

For the no-replace rename I use `renameat2` with `RENAME_NOREPLACE`, which does the check and the move in one step. It needs `<stdio.h>` for the declaration. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in that case do I fall back to an `lstat` of the target followed by a plain `rename`. That fallback is two steps, not one, and it is used only when the single-step call is unavailable. Any other errno is returned as is.

The copy fallback needs `copy_file`, plus `create_directory` and `set_permissions` for the tree walk. `create_directory` is a bare `mkdir`, so the umask applies. `set_permissions` is `chmod`, which lets the tree copy fill directories as 0700 and set the real modes at the end. In `copy_file` I open the source with O_NONBLOCK so that a FIFO swapped into its place cannot block the open. I `fstat` the descriptor, not the path, and anything that is not a regular file gets `not_supported`. The destination comes from `create_new_file` with 0600, so an existing target fails and the bytes are never readable by others mid-copy. After the data is written I apply the source's permission bits, sync and close. On any failure I close and remove the partial file, so nothing is left at `to`.

Real cross-device moves are hard to set up in tests. So `fail_renames_for_testing` makes every later no-replace rename return a chosen error before touching anything, and an empty code clears it. Tests should pin down several things. A no-replace rename onto an existing path fails with `file_exists` and leaves both entries intact. A forced EXDEV drives `move_path` into the copy path. `copy_file` carries over bytes and mode, refuses an existing target, and returns `not_supported` for a FIFO without hanging. A failed copy leaves no file behind. Any other platform implementation probably needs the same functions and still needs a look.